The tag editor keeps a plain pointer to the current job. If that job leaves the queue without the editor being told, later edits would write to a job that no longer exists. Edits must then reach no job at all.

Two display problems also need fixing. A long input path should still show its start and its file name, with the full path available on hover. The seven identical "Фикс." boxes should each say which field they fix, both to screen readers and in a tooltip.

Today TTagEditor stores the TQueueItem* it was given and CurrentJob() returns it directly. Any edit handler that writes through m_job trusts that pointer blindly. The compression dialog has the same weakness, and there I am already switching to holding the queue plus the job's Id() and calling Find() whenever the job is needed. I will use that same pattern here rather than wire a removal signal into the editor. So the header keeps a const TQueue* and a quint64 id, and CurrentJob() moves out of line so it can do the lookup and return null once the job is gone. How m_queue gets set still needs a look, probably from the job or its queue when SetCurrentJob is called. Every handler must tolerate a null result.

For the file name I keep the full path in m_fullFileName and have ShowFileName elide it in the middle to fit the field, with the whole path as the tooltip. ShownGenre gives me the genre of the entry the box shows, with 255 meaning none.

Tests should cover three things. A job removed from the queue behind the editor's back must receive no edits. The path text must keep its start and end with "…" between, and the tooltip must hold the full path. Each fix box must have the accessible name "Фикс.: " followed by its field.